Editing a row of a library file in the editor does not mark that file as modified. The user can change entries and then close or switch away without being told there are unsaved changes. Rows also have no way to react when a value outside their entry object changes, such as the scene a time-code event recalls. Edits should flag their file as modified, and console rows should stay unaffected.

CBaseListItem today knows its memory API, kind, side, entry number and columns, but not which library file it belongs to. A column that writes new data therefore cannot tell anyone that the file is dirty. I want a small abstract interface, CLibFileStatus, with a single updateStatus() call. The row then holds a non-owning pointer to it, which is null for console rows, and updateDocumentStatus() does nothing when the pointer is null. I prefer this to giving the row the full document class. The list item header then stays free of the document's header, and an interface like this is easy to fake in a test. The row does not own the document, so the document probably has to outlive its rows. That still needs a look wherever rows are created and destroyed.

I also keep the constructor's number in m_rowNumber. For an event row that number is the event, and m_entryNumber is mutable and looked up lazily, so it cannot serve for this. A virtual dataUpdate(int) with an empty base body lets subclasses respond to a changed recalled scene, where -1 means none. Callers still need to call setDocument on file rows and updateDocumentStatus after edits. A test should check that editing a file row calls updateStatus exactly once, that a console row's update is a no-op, and that rowNumber() returns the constructor argument.